When `lorquin create`, `upgrade`, `join` or `recover` runs out of memory after the relay has already acted, the recovery code and the word that the action succeeded can be lost. The command then ends with only "lorquin: out of memory". The user may be left with an account the relay holds and no recovery code for it, which is the only way back if every device is lost. Whatever happens after the relay acts, including on another thread, the recovery code and the action's outcome should still reach standard output, each exactly once.

Today `run_relay_command` builds a context, calls `relay_action`, and only then shows anything. `print_recovery` and the message line both go through `fmt::format` and `terminal_safe`, and both allocate. If `std::bad_alloc` comes after the relay has made the account or taken the join, but before these lines are written, `run_guarded` reports "out of memory" and exits with status 1. The one thing the user cannot get back is never printed. The same holds if the process ends through `end_on_uncaught` from a relay thread.

The door already knows how to speak without allocating. So I let a command hand it a hook through `set_last_words`, which the door calls once, before it says why it stops. My hook, `say_what_was_done`, reads an atomic pointer to the acting `ApiContext`. It prints the code from the context's recovery slot and the sentence from `done()`, both through `write_out_plain`. The recovery code is the program's own value, and `write_out_plain` turns every byte but printable ASCII and the line break into "?". That means `print_recovery` can drop the formatting and write a constant head, the code, and "\n" without allocating.

I use it on the normal path too, so both paths print the same thing. The context must outlive the command's unwinding and any relay thread that may reach the door later. For that, a heap-held `SharedApiContext` is kept until the process ends, and I assign the run's context to it before setting the hook.

Duplicates are the main edge case. Two atomic flags, `code_shown` and `message_shown`, are claimed with `exchange` in the hook, so a race between threads prints each item at most once. On the normal path I mark the code as shown just before printing it, because that print cannot fail for memory. I mark the message as shown only after `write_out` returns, so a `bad_alloc` while formatting still leaves the hook to say it. The code on the normal path comes from the reply, while the hook's copy comes from the recovery slot. These probably agree, but it is worth checking. The flags and the pointer are reset at the start of each run.

Other pieces have to change alongside. `ApiContext` gains the recovery slot, `flow_done`, and `note_done`/`done()`. The relay actions must call them before allocating their reply. The output module needs `write_out_plain`, `set_last_words`, and a single out-of-memory report.

Tests should cover these cases:
- Injecting `bad_alloc` after a create leaves stdout with the recovery code and the done sentence, each once, and exit status 1.
- A normal create prints the code exactly once.
- A failure after the message was written does not repeat it.
- Non-printable bytes in the code come out as "?".